A list or project file that holds a name megabytes long, for example from a hostile file, freezes the window for minutes when that name is shown in a list box. Such names should appear cut short at once. Their bytes must stay whole, so selecting, running and saving still work unchanged.

Today NameItem::setName stores the raw bytes under NameRole and sets the item's text to gbk::decode of the whole name. Qt then has to measure and draw a multi-megabyte string on one short line, and that is where the time goes. No box can show more than a short stretch, so I only limit the display text. NameRole keeps the full Text, and name() returns it as before, so anything that reads the name, runs it or writes the project back still gets every byte.

I cap the shown name at 1024 bytes and decode only that prefix. The cut may split a GBK double-byte character, which would decode into a stray character. So I drop the last two decoded units, then one more if a high surrogate is left hanging, and append an ellipsis. Names at or under the limit decode exactly as now. A test should load a project with a 10 MiB line, check that loading and selecting finish quickly, that nameAt returns the full bytes, and that saving reproduces the file byte for byte.